Breeding a generation spends more time than it should in crossover, apart from fitness testing. For each pair, the parents' trees are copied, then walked again to find their depths, and after the subtree exchange each offspring is walked once more to check the depth limits. Where a limit is broken, the exchange is undone, and in the one-way case a subtree is copied only to be thrown away. Crossover should cost less per pair while producing exactly the same offspring trees and drawing exactly the same random numbers, so runs stay reproducible.

Right now `BreedNewGeneration` copies both parents' trees and calls `Crossover`. `Crossover` runs `MeasureTree` on each copy to get the depth it needs for the random step count. It picks a point in each tree and swaps the slots when the tags match. Then it measures both whole offspring and either undoes the swap or puts back a copy. When the tags differ, it takes A's child out, copies B's subtree in, measures A, and restores the old child if A breaks the limits. That means four full-tree walks per pair when the tags match and three when they differ, plus the copy, and sometimes a copy that is wasted. The work scales with whole-tree size, even though the exchange only touches one subtree on each side.

The depths at the start can come from the copy itself. If copying a tree can report its depth, the breeding loop can pass both depths straight into a `Crossover` that takes them. The existing four-argument `Crossover` stays, but it just measures and forwards, so current callers and tests keep working. The step draws `RandomIndex(depthA)` and `RandomIndex(depthB)` get the same values, so the sequence of random numbers does not change.

For the limit check I can decide the offspring's depth arithmetically, before changing anything. I know the tree's depth, the level of the chosen parent, and the depth of the chosen subtree, which means measuring only that subtree. Its root sits at parentLevel + 1, so the inserted subtree reaches parentLevel + insertedDepth.

That gives three cases. If that reach is at least the old depth, or the old subtree never held the deepest node, the new depth is simply the larger of the old depth and the reach. Otherwise the removed subtree held the deepest node and the new one is shallower, so the new depth lies between the reach and the old depth. If the reach already meets minDepth and the old depth is within maxDepth, the answer is yes without any walk. Only in the remaining case do I walk the tree while skipping the chosen slot, and I take the larger of that and the reach.

Deciding first also lets me act only on the outcome. I swap when both sides stay within the limits. I copy B's subtree into A when only A stays within them, and the reverse when only B does. In the one-way case I copy only when A stays within the limits. These match the old undo paths result for result.

One edge case gets an explicit guard: if a and b hold the same tree pointer, the exchange could graft a subtree into itself, so I return early. A tree whose root has no children still offers no point, as before. The skipping walk must use the scratch without clobbering anything still in use, and it runs after the subtree measurements, so that ordering is fine. The public header needs the new overload declared, and the tree copy needs a form that returns depth. That copy must agree with `MeasureTree`, which a test comparing it with `Depth` and `Size` on wide, gapped and very deep trees should pin down. The key test keeps a plain reference crossover that swaps, measures and undoes. It crosses many grown and full trees of both types under limits that are met, exceeded and undershot, and checks that the engine's trees and its following random draws are identical to the reference's. A benchmark of sorting and breeding a generation will show whether the saving is real.